The GUI dialog tests and the unit link tests each have their own fake serial port. The GUI one, FakePort in the dialog test utility, hands over a queued list of incoming pieces and keeps one written string. The unit one lives under the link unit tests, plays bytes in virtual time and records each write with its time. Two fakes drift apart, and the GUI tests cannot use timed delivery or per-write records. I want one scripted port shared by both test suites. It should cover refused opens and refused line settings, so the dialog tests keep checking the same behaviour.

Today the dialog tests build a FakePort from the test utility header. They set refuse_open or refuse_line_settings on it, load port.incoming with a list of pieces, and compare port.written as one string. The painting-waits test uses the same fake. Meanwhile the link unit tests use ScriptedPort, which counts opens in an int and has no way to refuse an open. So the pin-dialog tests, which check that a failed open shows the chooser and then sends on the other port, can only run against FakePort. The upload test, which sets refuse_line_settings, is tied to FakePort the same way.

I plan to move ScriptedPort to a shared support location and teach it what FakePort knew. It gets refuse_open, refuse_line_settings, a list of every name passed to Open, and last_open_failure, which reports kLineSettingsRefused when line settings are refused and kCannotOpen otherwise. Open returns false if either flag is set. The opens counter gives way to the opened list. That means the driver tests now compare opened.size() against a size_t, and they clear the list where they used to zero the counter. I could instead give FakePort timed delivery, but ScriptedPort is already the richer of the two, so growing it is less work.

In the dialog tests, the incoming list becomes one Deliver call per piece at zero delay. Each piece stays a separate arrival, as before. The single written string becomes all_written(), which joins every write record in order. Every include of the old link-unit path must point to the new location. FakePort probably has no users left after this, but that still needs checking before I delete it. The tests should keep pinning the same things: opened equals both ACM names in order, "1234\r" is written, the port ends closed, and the upload writes exactly "#@SYS_MEMUP\r".